The XML writer carries its own UTF-8 decoder and its own check of whether a character fits the output code page. A JSON export format is being added that needs the same logic. It should be shared between writers rather than copied, so both formats treat broken bytes and unencodable characters alike.

Today TXmlWriter decodes UTF-8 with a file-local DecodeUtf8. That function rejects overlong forms, surrogates, cut sequences and values past U+10FFFF, and returns 0 in those cases. Alongside it, CanEncode re-encodes a code point to UTF-8 bytes and runs them through FProbe, a TTextEncoder. It compares Replacements() before and after, and caches the answer in FEncodable, using FProbeOut as a scratch buffer. It returns true at once when the output is Unicode. None of this is XML-specific, and the JSON export being registered in the session factory will need the same checks. Copying the code into a second writer would let the two drift apart.

I'll move both pieces into a shared writers/UWriterText header. The decoder becomes DecodeUtf8Char, and a TEncodableProbe takes over the encoder, the cache and the scratch string, so the header loses unordered_map and two members. MakeXmlName keeps treating a zero length as one replaced byte. NameFor and the escaping code must now ask the probe, and the Unicode-output shortcut has to stay in the caller or move into the probe; I still need to check which. Tests should pin invalid sequences to a length of 0, and check that characters outside the code page still come out as references.